When the desktop's media-key service (org.gnome.SettingsDaemon.MediaKeys) leaves the session bus, for example because the settings daemon crashes or restarts, it forgets every grab. Our player does not notice. It keeps saying it has the keys, and once the daemon is back, the keys go to whoever asks next and never to us until the player restarts. We want the player to notice the service leaving, report that the keys are held elsewhere, and leave a line in the system log. When the service returns, the player should take the keys again straight away, so that Play and the other keys reach it as before.

Right now `SPGnomeMediaKeySource::open` subscribes to `MediaPlayerKeyPressed` from `kBusName` and then enables itself, and that enabling grabs the keys once. After that it only reacts to key signals, to its own grab answers, and to being enabled or disabled as our window comes to the front or leaves it. Nothing watches who owns the bus name. If the daemon goes away, the state stays `kKeysTaken`. A new daemon instance starts with an empty list of grabs, so our application is simply not on it. That is the whole bug: the grab lives in the daemon's memory, and we never renew it.

The fix I want is a GLib name watch on the connection, set up in `open` and dropped in `close`, with vanished and appeared callbacks. I could poll, re-grab on a timer, or subscribe to `NameOwnerChanged` by hand. A name watch gives exactly the two events I need and cleans up with a single unwatch, so I prefer it. There is a catch: the watcher reports the name's current state as soon as it is set up. If the daemon is already there, the first appeared call must not grab a second time, because `setEnabled(true)` already asks for the keys. I'll track this with a `serviceGone_` flag that starts false in `open`. Appeared then re-grabs only after a real vanish, and only if the source is still enabled.

On vanish, I set the flag, write one system log line, and report `kKeysHeldElsewhere` to the state handler. I skip the state report if the source is disabled, since nobody expects the keys then. If the flag is already set, I return early, so repeated vanish calls don't log twice. There is another edge case. Something may call `grab()` while the service is gone, for instance when our window comes back to the front. Sending a call to a name with no owner is pointless, so in that case `grab()` just reports `kKeysHeldElsewhere` and leaves the real request to the appeared callback. In `close`, the watch has to be removed before the cancellable is cancelled, so that no callback fires on a closed source.

The test side needs a daemon that can really disappear and come back within one test. Today `FakeSettingsDaemon` is a class local to this test file, and it is built on the test's connection. I'll move it into a shared header, probably because other tests will want it too. Its constructor will no longer take the connection, and I'll give it a `holder()` accessor that answers which application currently has the keys. This test can then check that we grabbed again without relying on indices into `calls`. The existing daemon test only changes in how it builds the fake.

The new test captures the system log and starts a daemon. It waits for the name to have an owner, starts the tap, and waits for `kKeysTaken`. It then destroys the daemon and expects `kKeysHeldElsewhere` together with the log text "SPGnomeMediaKeySource::serviceVanished The media-key service org.gnome.SettingsDaemon.MediaKeys left the session bus". Next it creates a fresh daemon and requires `holder()` to become our name at once, without any front-window change. It waits for `kKeysTaken` again. Finally it presses Play on the new daemon and checks that the delegate's event count reaches two. That last step pins down that key delivery still works after the restart, not only the grab.

One thing I still need to check is the case where no daemon exists at all when the source opens. The watcher would report a vanish right away, which would set the flag and write the log line. I need to confirm that this path behaves sensibly alongside the existing test where we act as a media player on the bus without the daemon.